On Linux/X11 the About dialog gets a maximise button from the window manager, and its height is not fixed: only the width is pinned, so the window can be stretched vertically or end up sized wrongly when a caption's text changes. The About box should behave like a fixed-size dialog on every platform, with only a title and close button, and its size should always fit its contents.

Right now the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedWidth(TwipsToPixelsX(5700)). The fixed-size hint only matters on Windows. Without CustomizeWindowHint, X11 window managers fall back to default decorations, and those include a maximise button. Adding CustomizeWindowHint means the title and close hints are the only decorations asked for. The fixed width also leaves the height free, so the dialog can be resized vertically, and a later caption change is not reflected in its size.

Rather than calling setFixedSize with a computed height, which would go stale whenever a label's text changes, I set grid->setSizeConstraint(QLayout::SetFixedSize) so the layout sets the window size from its size hint. To keep the old overall width, the wrapped description label gets a fixed width. That width is the twips width minus the grid's left and right contents margins, the horizontal spacing clamped to zero (it can be -1), and 48 pixels. The 48 is probably meant for the icon column, and it needs checking against the icon's real size. A test should check that the dialog can't be resized, that it grows when a caption gets longer, and that the width stays close to the old one.